When the test harness selects a picture by name before timing Enter, the program notices the selection change and may begin decoding that picture early. The measured Enter time then covers a picture already partly prepared. The Enter timing should reflect a picture that was not decoded ahead.

In runProgram, the command handler takes the name after the seventh character of the line and calls Fmain->SetImageLoaded(false). It then walks the list's model rows looking for a match and sets the current selection on that row. The list's selection model emits its usual signals while that happens. The main window is probably connected to them and starts loading or prefetching the image as soon as the selection moves. By the time Enter is timed, part of the work is already done, so the number is too optimistic.

I could disconnect and reconnect the specific slots, but that ties the harness to internal connection details. Instead I'll put a QSignalBlocker on list->selectionModel() for the rest of this scope. That needs the QItemSelectionModel include. Blocking may also keep views or other listeners from updating, so I still need to check that Enter reads the current index directly and not some state updated by a slot. A test should confirm that the image is not loaded before Enter and that Enter still opens the selected picture.